The test helpers for driving a menu with simulated input are written out twice. The options-menu tests keep their own press-down, push-sideways and fire routines. The screen-picture stage keeps a near copy under slightly different names (down, right, fire). Any change to how a press is simulated, such as its timing or its release tick, has to be made in both places, and the two can drift apart. I want one shared way, living with the screen test input, to step any menu through fresh presses, with both test files using it and behaving exactly as they do now.

Today the options-menu fixture defines three members: down(menu, n), push(menu, x) and fire(menu). Each sets a field on a HandController for one menu.update(), then clears it and updates again, so the latched menu controller sees one fresh press followed by a release. The fixture reaches the hand through a reference, HandController& hand = input.hand, kept only for these helpers. The picture-stage struct does the same with down(Menu&), right(Menu&) and fire(Menu&), and holds its own hand reference too. Apart from how many steps they take and the hard-coded x of 1 in right, the bodies are the same.

The cause is plain duplication. Both fixtures already own a ScreenInput, which holds the hand and builds the latched menu controller in relatch(). Simulating a press is input work, so that is the natural owner. I'll add down(Menu&, int n = 1), push(Menu&, float x) and fire(Menu&) to ScreenInput. The default n = 1 covers the stage's single-step calls without any change, and the options tests keep passing explicit counts. I'll take Menu& rather than OptionsMenu& so the title screen's menu works as well. That means the input header must include the engine's menu header. I'd rather not make these free functions in one test file, or a base fixture, because the stage is a plain struct, not a gtest fixture. A mixin would also couple two unrelated test layouts, and ScreenInput is the one thing they share.

right goes away in favour of push(menu, 1). It does the same thing but also covers left pushes. The options tests already push with -1, so a single push is enough. Once the helpers move, the hand references in both fixtures are unused and I'll drop them. The options fixture still needs its sound reference for the SoundLog checks.

I must keep the tick count exactly the same: two updates per action, with the press on the first and the release on the second. The expected sound sequences depend on this, for example {1, 0, 0, 1, 0, 0} in the depth and fullscreen test. So does menu.done after fire on ACCEPT or CANCEL. If a helper ran only one update, the latched controller probably would not see the next press as fresh, and the counts would drift. push must also reset x to 0 and not leave it at the pushed value.

For the call sites, every down/push/fire in the options tests becomes input.down/input.push/input.fire with the same arguments. In the stage rows, s.down, s.right and s.fire become s.input.down, s.input.push(menu, 1) and s.input.fire. The row comment about stepping one past the end of the mode list still holds, because three pushes of +1 still clamp at the last mode. I should check whether any other test file includes the input header and defines its own members named down, push or fire in a way that could now clash or shadow. That needs a look.

No new test is needed, since this is a pure move. The existing tests are the check. Resolution must still clamp at both ends and sound every time. Depth and fullscreen must still toggle on fire or either side. Accept must still switch to the chosen mode and save it. A refused mode must keep the old one and save nothing. Cancel must leave everything unchanged. The picture rows should render the same screens as before. If all of these pass unchanged, the shared helpers match the old ones.